Loading the trusted-file baseline has two problems. First, when it refuses a damaged document, the user learns nothing: the only trace is a terse line in the tool's own log. Second, it probably still accepts documents that are ambiguous, such as one where the "list" member appears twice, an entry repeats a member like "pcr", or a second document follows the first. Such a baseline should be refused, and standard error should say plainly why, so an administrator can find and fix it.

The damaged-document test writes each case to the baseline path and calls get_json(). It expects -1, root left null, and a specific log line such as "root is NULL" or "file_list is not an array". Nothing checks what the user sees on standard error. I want each case to carry a second expectation: a short reason that must appear in stderr, captured with gtest's CaptureStderr around the get_json() call. The reasons are "cannot parse", "top level is not an object", "has no \"list\"" and "\"list\" is not an array". The log expectations stay as they are, so the existing log contract does not move.

Three new cases cover ambiguity that a lenient parser probably lets through today. The first has "list" twice, and the second name is written as li\u0073t. This pins down that duplicate detection compares decoded member names, not raw text. The second has an entry repeating "pcr" and expects "entry 2's \"pcr\" appears twice". That fixes entry numbering as one-based and names both the entry and the member. The third has a second document after the first and expects "data follows the document". All three should log "root is NULL", so in the log they read as parse failures. The deeply nested input must still fail with "cannot parse" and must not crash.

The loader itself has to change to detect these cases and emit the messages. The reason must already be on stderr when get_json() returns, since the capture ends there. If the project buffers user-facing diagnostics, that still needs a look. I also keep the log-file removal and reset_tool_log() before each case, so each assertion sees only its own output.